The benchmark of long random register lives and the test's fixed lives each keep their own copy of the list of step kinds that still meet a known fault. The lists must stay identical, but nothing makes them so. When a fault is fixed and its step is turned back on in one place, the other place can silently keep skipping it, or keep running a step that is known to fail. There should be one shared definition of "every step kind but the known-faulty ones", owned by the register life itself, that both use.

Today the benchmark builds its step set in a local steps() function. It inserts every kind from RegisterLife::kinds() and then removes CardChangeInUse, CardChangeInStore, SharedTransfer, Relocation, CancelAny and Depreciation. The test does the same thing in its own lifeSteps(), and there each removal carries a one-line note on the fault behind it. The benchmark's header even points readers to the test's fixed lives as the reference. So these are two hand-kept copies of one fact, and they drift apart as soon as a fault is fixed in one place and not the other.

I'll give RegisterLife a static withoutKnownFaults() that returns that set, and call it from both the benchmark and the test's fixedSeeds. I could have the benchmark include a helper from the test source instead, but that couples a benchmark to a test translation unit. The class that owns kinds() and Step is the natural home. The per-fault comments from the test should move there too, since that is where someone fixing a fault will look. With the local functions gone, the benchmark's Step alias has no use left and goes. The header comment now names RegisterLife::withoutKnownFaults as the source of the step kinds.

The new function has to return exactly the same six exclusions, or the benchmark and the fixed seeds start failing, or silently lose coverage. A small check that withoutKnownFaults() equals kinds() minus those six steps would pin the set down. It should also show that a newly added kind is included by default and not excluded.